When I start synchronisation from the main comparison window, the sync wizard should take that window's place: the main window hides, and the wizard opens at exactly the same position and size. When I confirm with OK, the pending operations should be carried out, the wizard should close, and the main window should come back and compare the two folders again on its own. Afterwards every entry on both sides should read "OK", nothing should stay pending, the title should be back to plain "Corvanel", and a "Congratulations" message should appear. This round trip needs test coverage so it does not regress.

The command tests can already set up two trees, point the window at them and press "Check1" to build the pending operations; after that there are three in Global::PendingOperations. Pressing "Check2" is what leads into the sync wizard, the top-level widget named "Form3", but no test says what happens to the main window, where the wizard appears, or what state things are in once the wizard finishes. I want the handoff to feel like one window changing its contents, not a second window stacked on the first. So the wizard should take the main window's frame geometry while the main window hides. Afterwards the results have to match the disk, which means running a fresh comparison rather than trusting the stale list.

The wizard is its own top-level window, not a child of the form, so I find it by walking QApplication::topLevelWidgets() for a visible widget named "Form3". That needs the QApplication include. The test records form.frameGeometry() before pressing "Check2". It then checks that the form is hidden and the wizard's frame geometry is identical, and presses the wizard's own "Check2" tool button, which serves as OK. The operations and the follow-up comparison probably run asynchronously, so I wait up to 10000 ms until the form is visible again and no wizard remains.

After the wait, the test pins down the end state. scanning() must be false, so the comparison has really finished. Each list must hold four rows, each with "OK" in column 1; any mismatch prints that row's name. PendingOperations must be empty, the title must be back to "Corvanel", and the last desktop message must be "Congratulations". The code that hides the form, sizes the wizard and triggers the new comparison still needs a look, or an implementation, so that these checks pass.